Running --loadmedia against packages that bundle no media at all currently looks like success: each device only draws a warning and nothing is loaded. This holds whether the package is named directly or given with --dev. The run should fail instead, with a clear error saying that none of the devices had media and nothing was loaded, so scripts do not mistake it for a successful load.

Today loadmedia_devices walks the devices from first to end, stopping early at dev.system.dev_count. It skips any device without a filepath with a warning, and calls load_krdev_media for each of the others. Only a failed result calls main_set_run_failed. A no_media result deliberately only warns. That is right for a single package among several, but when every package lacks media, the run loads nothing and still ends well.

I want to keep the per-device behaviour and add a verdict over the whole loop. I count every device visited, and separately every one whose result is not no_media. If that second count is zero, I report through job_error with the total count, which should probably make the run exit 1. Skipped devices with no package add to the total but not to the media count, so an all-skipped set also errors. That seems right, since nothing was loaded. A test should cover a firmware-only package given both as --loadmedia=plain.krdev:0x20 and as two --dev entries. It should check for exit 1, the exact message with 1 and 2 devices, and that no media files reach the simulated device.